The console's SIM misbehaves in two failure cases. When the swap disk fills, the report that some scan points could not be calculated must appear only once, and it must say that the points that were calculated are saved in the output file. When the system refuses the simulation launcher its thread, for instance because of a process limit, the console waits for an end that never comes. It should refuse the run at once, give the reason, exit 1, and write no output file.

The full-swap-disk console test already checks that the failure is reported, with "No space left on device", the free bytes and the swap file path, and that the temp folder is left empty. It does not check how many times the report appears. The launcher tests show why that needs a check: the launcher tells the UI about failed points, and the console's SIM probably reports them too, so the user can see the message twice. With the simulator able to stay quiet when told not to report failed points (setTellsFailedPoints), SIM can keep the single report. It should add where the calculated points went, "The points that were calculated are saved in \"out.qvx\"." I will pin the single report by requiring that the first and last occurrence of "could not be calculated" are at the same position.

For the launcher thread, a failure to create it probably leaves the run marked as started, and SIM then waits on it forever. The console should instead return status 1 with exactly "Generic failure\nthe simulation launcher could not be started: the system refused it a thread" and leave out.qvx uncreated. This needs a test hook that the console process can reach, so I will use the environment variable QUIVEX_LAUNCHER_THREAD_FAILS_FOR_TESTING. Swapping goes through a different path, so the test runs the script both in memory and with swapping.